Every piece of code that reads or writes a setting has to open the settings key by hand and close it again afterwards. This boilerplate is repeated everywhere, and a forgotten close or an unchecked open silently loses data. A settings store should be usable directly for reads and writes, with no manual key handling.

Today RememberCounts builds a SettingsStore from the settings path and calls OpenKey(kSettingsKey, true) before writing the copy, hand, set, stat-sheet and curtain counts. It ignores OpenKey's result, then calls CloseKey at the end. Other call sites follow the same dance: ReadPrintDestination, WritePrintDestination, LanguageTable, the save and HTML buttons, and the test helpers. Some check OpenKey's result and some don't. The store is being reworked so that a constructed SettingsStore already points at its key, with the main key by default or a subkey passed in, and commits when it is destroyed. Given that, the explicit open and close here are redundant. They also probably no longer exist on the type.

So I only drop those two calls and keep the writes in order, including the conditional kNumHands write for DealSource::Generate. The store lives until the function ends, so its destructor commits after the last write. Write failures still surface as settings notices, not as return values. A test should store a request, read the values back through a fresh store, and confirm that kNumHands is written only in Generate mode.